Particle pools for smoke and dirt have to ask each pooled particle, one object at a time, whether it is live. They do this every tick and whenever they look for a free particle. The pools should be able to tell which particles are live without touching each particle object, while particle behaviour stays exactly the same.

Right now the smoke particle stores `_isActive` as a plain bool member, and the dirt particle does the same. `SmokeEmitter::tick`, `getInactiveParticle` and `getUnusedParticle` all walk the pool and call `isActive()` on every particle, and `DirtParticleManager::tick` calls `tick` on every particle, which means following a pointer into each object. I want the pool to own a packed array of flags for its first slots. Each particle would write its state through a pointer into that array. A particle not attached to a slot keeps its state in its own `_ownActive`, so `isActive()`, `activateAt`, `tick` and `deactivate` stay correct whether or not a pool holds it. Keeping a separate parallel copy in the pool would mean syncing the two copies on every activate and deactivate. Redirecting the storage avoids that.

The risky part is lifetime. A particle can outlive its pool because it is refcounted, so the pool has to point every particle back at its own flag before the array dies. That means doing it in the emitter and manager destructors and before `initParticles` clears the vector. When a particle is re-homed, its current value has to be copied over to the new location. Indices beyond the array fall back to asking the particle. Tests should check that activity survives a re-home and survives pool destruction, and that pools past the array size still work.